When a telegram ends in the middle of a record's data information block (the DIF says a DIFE follows, but the user data have ended), the decoder reads on into the checksum and stop byte as if they were DIFEs. Such a telegram should be refused as too short, with the records before it kept. It should be reported differently from a record that is broken because it has too many DIFEs.

Today ReadDataInformation returns a bool. It reads the DIF at bus.Pos and every DIFE after it with no bounds check. Its only failure is an 11th DIFE, which the caller reports as FrameError::BadRecord. DecodeFrame sets DecodeEnd to length + 6, so DecodeEnd covers the checksum and stop byte. DecodeVariableData checks its own end, FrameByte(*this, 1) + 4, only between records. A cut-short record therefore takes those trailing bytes as its own. I'm narrowing DecodeEnd to length + 4 so that it marks exactly the user data, while the frame is still zeroed from length + 6 onward. I'll also make ReadDataInformation return a FrameError: TooShort when the DIF or any DIFE would lie at or past DecodeEnd, BadRecord for the 11th DIFE, and None otherwise. The caller then passes whatever reason it gets to Refuse. Keeping a bool plus a separate out-parameter would be clumsier. The header only needs a forward declaration of the enum. I'm also adding a named DIF code for the 0x2F idle filler so the decoder can refer to it; how the decoder treats it still needs a look.

Tests should cover four cases. A last DIF with the extension bit set at the very end of the user data is refused as TooShort, and the earlier records are kept. A DIFE chain cut off partway is refused the same way. Eleven DIFEs still give BadRecord. A well-formed telegram decodes unchanged.